While a record is being edited, calculated fields still compute from the stored values rather than the pending edits. After Cancel, they can keep showing values from the abandoned edit. Calculated fields should follow the edited values during an edit and return to the stored values once it is cancelled.

ReadCell serves a field's value from editBuffer_ only when IsEditing(state_) holds. While calculated fields are being computed, the dataset is probably switched into a calc state, so that check fails. The calc handler then reads the stored row, and a doubled-price field ignores a price just set with SetAsFloat. I'm dropping the state test and keying the choice on the data instead: editBuffer_ is non-empty, position_ is valid, and the row is CurrentRow(). I need to check that every exit from editing (Post, Cancel, scrolling) clears editBuffer_. Otherwise a stale buffer would now leak into browse-mode reads.

The second half of the fix is caching. Calculated results are cached per row in calcValid_, so after Cancel the value computed from the edited price would persist. In Cancel I mark the current row invalid, with a bounds check against calcValid_.size(), so it recomputes from the original values. The test should run Edit, change the price, expect the doubled field to follow it, then Cancel and expect the original value again.